The link already writes every frame it sends to a daily log on disk, but nothing in the program lets the operator see what went out. We want a View menu entry, "Sent Reports", that opens a non-modal window titled "Sent Reports". It should list today's frames newest first: both those logged earlier today by a previous run and those sent during this run. The list should keep updating while the window is open. Opening the entry again should bring back the same window rather than a second copy. Without this, the only way to check what was transmitted is to dig through log files.

At the moment LinkControl can be given a sent-log folder through setSentLogFolder, and it emits frameRecorded for each frame it sends. The main window does nothing with that signal, and there is no way to view the records. So I need three things: a modeless viewer (TfrmSent, with a QTreeWidget named lstSent), an action mnuSent in the View menu, and some plumbing in TForm1. Each row should show the slot and identifier together, which the test checks as "2 CARPARK".

The main design question is when to read the log. Most runs never open this window, so reading the file at start-up is wasted work. Instead, I note the UTC time at construction and collect every frameRecorded record in memory from then on. On first opening, I read today's records from the SentLog, keep only those earlier than the start time, and append the in-memory list. The cut-off is what prevents double counting. This run's frames are also appended to the same day file, so without it they would appear once from disk and once from memory. Building the window lazily and keeping the pointer means a second trigger just calls show, raise and activateWindow on the existing window. Once the window exists, recordSent forwards each new record to it as well as storing it.

Some edge cases need care. Only today's file is read, using the clock's current date, so yesterday's records must not appear. The sent log may not be set up at all, which is why I guard against a null sentLog(). Records from this run that arrive before the window first opens still have to show, which is why I buffer them rather than only forwarding. Frames that arrive while the window is hidden should still land in the list, because the window stays alive. Hiding it must not destroy it either. I should check that TfrmSent only hides on close and is not deleted on close.

The test should seed the folder with one record dated the day before and one dated today, then start the form. It then emits one frame before opening and triggers the menu. It pins the action's text, its place in mnuView, that the window is visible and not modal, and its title. The list should have exactly two rows, newest first, with yesterday excluded. A later emit should add a row at the top. Finally, hiding and re-triggering should give the same window pointer and the same three rows.